The shared main window of the two controller programs has grown into one class that does everything. The connection panel, interval reading, the button sets, the exit sequence and the field checks all live in it, alongside start-up, messages and pages. Its header also carries the session and control-number types. That makes it hard to read, hard to change, and hard to test one piece alone. I want each concern in its own part, with a smaller window class and one clear way of sending messages, and no change in what either program does.

Today MainWindowBase owns intervalTimer_ and wires its timeout to runOperation around onIntervalTick. It holds the checking_ and exiting_ flags and a long list of private handlers: onComDigitChanged, onLinkMode, onBaudClicked, onSaveLocation, exitSequence, complainAt and others. It also has enable, enableAll and disableOperationButtons helpers that walk control-number lists. The header declares LinkMode, Session, MainWindowControls and ProgramTexts inline. Every file that needs only the session or the control numbers therefore pulls in the whole dialog.

The underlying problem is that these concerns only share the window as a place to reach controls and the link. So I move them into their own classes: ConnectionPanel, IntervalReading and ExitSequence, each built with a reference to the window, plus a WindowButtons member constructed from the window and controls_. The session and control types go to their own headers. I considered keeping the handlers as private methods and splitting only the .cpp file, but that leaves the flags and the timer tangled in one object, and the header keeps the same size. Composition fits better because each part already has a single entry point into the window. The window keeps the parts as unique_ptr of forward-declared classes, so its header does not have to include them.

Because the parts need to get at the window, the public section gains buttons() and keeps modem(), intervalTimer() and configFile() as accessors. The new loadedConfigFile() returns nullptr before start-up has read the file, since the exit sequence can probably run before that point and must not dereference config_. stopPageTimers moves to the public section so the part that ends the window can call it. enableButtons now just forwards to WindowButtons::enableSet.

The message path is messy too. tr2 plus a five-argument say duplicates what the Message struct already carries. I keep a single say(const Message&) as the one route to the message service, and WindowConfigUi's four calls switch to brace-initialised Messages. Wherever tr2 is still used needs a look; those callers probably end up in the new parts. Captions from the device link go through a private captionText helper. The mixed-case ShowLinkState, SetStatusText, StopIntervalReading and ShowPage either fold into the overrides or become showPage. applyGermanTexts goes away and start-up applies only the English labels; as far as I can tell no program fills that hook, but I should confirm it before removing it.

Order matters. Members initialise in declaration order. buttons_ comes after pages_ and uses controls_, which is declared first, and panel_, interval_ and exit_ follow, so each part sees a fully built buttons_ and link. Destruction runs in reverse, so the parts go before the link they hold references to. beginTearDown still stops the interval timer, now through interval_->timer(). The derived ControllerWindow calls beginTearDown in its destructor before deleting its pages, and that sequence stays valid. The 15-second interval and the guard that wraps ticks in runOperation have to move intact into IntervalReading.

Tests should pin down four things. A timer tick while an operation is running is still kept away. beginTearDown stops the timer. say with a Message reaches the message service unchanged, including keepOnTop. enableButtons for each set touches the same controls as before. A test that exits before start-up should confirm that loadedConfigFile is null and nothing crashes.